When the database runs on a server and two counters add a debt (receivable or payable) at the same time, both entry dialogs can hold the same next bill number. Whichever saves second hits the server's refusal of the duplicate number, and today that surfaces as a raw database error. The user is given no clear way forward. What I want is this: the save is refused with a plain message explaining another counter used the number, nothing is written, the dialog stays open with a fresh number, and saving again succeeds. Both sides need covering by a test.

Right now DebtEntry::save calls Debts::saveDebt in New or Modify mode. The dialog gets its number once, in prepareAdd, where the test expects the day prefix plus 0001. On a server nothing stops another counter from inserting a row with that same dh before this dialog posts. The server rejects the duplicate, and saveDebt's catch-all only cancels the dataset edits and rethrows. The user then sees a generic database failure and the dialog still holds a number it can never save.

I'll handle this in layers. In saveDebt I add a DbError branch that still cancels the edits. If the mode is New and e.isDuplicate() is true, it rethrows a DbError carrying a named NumberTaken message, so the rule lives with the data code and its header can document it. DebtEntry::save catches only that case: it has to be an add and the message has to equal NumberTaken. Anything else is rethrown unchanged, so a failed modify still fails loudly. On the handled path it warns with NumberTaken, asks Debts::firstNumber for a fresh number, puts it in dh and returns before the saved callback. If firstNumber returns nothing, the day has run out of numbers, so I warn with TooManyBills and reject, the same outcome as prepareAdd. I chose retry-on-conflict over locking the number at prepare time because a dialog can sit open for a long time, and holding a lock that long is worse than one extra click.

The test needs a real server, so it calls ODV_NEED_SERVER and runs for both receivables and payables. It prepares the dialog, then inserts a row with the held number straight into ysfx or yffx, fills the fields and clicks save. It checks that the only message is NumberTaken, that the table still holds one row, that the dialog is still visible and that dh moved to 0002. A second click should show no message, store the row at 0002, and advance dh to 0003.